While the spot head's driver waits for the operator to press the key, the gap between key polls has no tested bound: a pause of zero would spin and flood the line, and a long pause would make the key feel sluggish. I want the wait to rest briefly after each poll that finds the key up, never more than about twenty milliseconds, and to call the idle callback before each rest. This should hold on a loaded machine too, and tests should prove it.

I have not pinned down how SpotHeadWaitKey paces itself between polls; it probably computes its pause from the clock's tick and the time left, and that arithmetic can yield zero, or a pause that depends on how long the poll itself took. Existing tests only check results (pressed, timeout, cancel), so any pacing could pass them. I need to look at the loop and make sure each "key up" turn calls the callback, then sleeps a positive amount no larger than twenty milliseconds.

To test this without real time leaking in, I'll give the record a clock that records each sleepMs call and returns at once, adding the slept amount to its tick. Its tick also follows the steady clock, scaled down a hundredfold, so the driver still sees time pass but a slow machine barely moves it. A fully manual clock could hang a loop that waits on real port reads, so slowed real time is the safer choice here. The test must put m_record.clock back to m_clock afterwards, because the fixture owns that clock.

With pressKeyAfter(3) and kNoTimeout, I expect exactly three sleeps, one after each of the three polls that found the key up, and no sleep once the key reads down. The callback must have run at least three times. Each recorded sleep must be greater than zero and at most twenty, which rules out both spinning and oversleeping.